Our forms cannot yet be described the way a form designer or a settings file would describe them. There is no way to say how a form should be placed when it first appears. There is no way to choose its frame kind: no frame, fixed, sizeable, dialog or tool window. Its window state cannot be read or set by name. Its place and size cannot be set including the frame, which is also what users see and what we want to save and restore. Setting such bounds before the window is shown must still work. They must stay within the size limits and on the monitor's work area.

Today TDForm handles placement only through KeepOnScreen, CenterPosition and a full-screen toggle. The toggle keeps an opaque SavedGeometry. Everything else goes through Qt's geometry(), which covers only the inside of the window. A form cannot say where it should first go or what frame it has. A caller wanting to remember its position has only the client rectangle or an opaque byte blob. Neither maps cleanly onto a left/top/width/height in a settings file.

The core difficulty is the frame. In Qt a window's position is that of its frame, but its size is that of its inside. The frame margins, the difference between frameGeometry() and geometry(), are only known once the platform has decorated the window. Before that they come out null. I plan a small FrameMargins helper and an outer-bounds getter and setter. When the setter runs with null margins, it applies the bounds as a best guess. It also keeps them in FPendingOuterBounds. Then resizeEvent and a new moveEvent override re-apply them once the margins appear and the window is in a normal state. Re-using saveGeometry/restoreGeometry would dodge this, but it gives nothing readable or editable by hand. So I keep that for full screen only.

Several edge cases need care. For a maximized, minimized or full-screen window, the getter should report the normal geometry plus the frame, not the current one. While bounds are still pending and the window is hidden or not normal, the getter returns the pending rectangle itself. The setter clamps width and height to the minimum and maximum sizes widened by the frame, and to the work area. The minimum wins if it exceeds the area. It then pulls the rectangle onto the monitor under its centre, falling back to the form's own screen when screenAt finds none. This matters because a hand-edited size must not drive the background bitmap to something huge.

Border style maps to the FramelessWindowHint and Tool flags. Sizeable() tells the resizable styles apart. Changing window flags on a visible widget probably hides it, which still needs a look. Window state has to swap only the minimized and maximized bits, leaving full screen and active alone. I add an id table in enum order so the state can be written as text. The Position field is only stored here. Whatever lays out a form on first show still needs to honour it. The header needs <array> and <optional>.

A test should pin down a few cases. Outer bounds set before showing should read back the same once the window is shown and framed. A rectangle partly off screen should be moved inside the work area, and an oversized one shrunk. A maximized form should report its normal bounds. Setting and reading each window state should round-trip. The id table should line up with the enum values.